The combo edit has three problems. Its drop-down window opens slightly off, because it is placed from the edit's client origin, which sits inside the border. The drop-down should open flush below the edit's outer edge and line up with its left or right edge. Subclasses cannot react to presses on the embedded button, since only the click reaches the edit. Finally, when no skin is active, the skinned painting path still runs the skinned routine. Unskinned, the control should copy only the inside of its cached image and leave the frame to the platform.

Today DropDown takes its origin from ClientToScreen of the point (0,0). That is the client origin, which lies inside the edit's border. DropDownPlace is then given that origin together with the full Width() and Height(). The top of the drop-down therefore lands below the outer bottom edge by one border's thickness, and right alignment is off the same way. Because the size passed in is already the outer size, the origin should also be the outer corner. I'll take it from GetWindowRect on Handle() and leave DropDownPlace alone. A test should check both alignments: the drop-down's top equals the edit's window-rect bottom, and its right (alignment 0) or left (alignment 1) edge matches the edit's.

For the button, the constructor wires only FButton->OnClick. I'll add protected virtual hooks, ButtonMouseDown and ButtonMouseUp, with empty bodies, and have the button's OnMouseDown and OnMouseUp handlers forward into them. The destructor already clears OnClick, and it must clear the two new handlers as well, so that no lambda holding `this` outlives the edit. A probe subclass can log presses. Clicking near the right edge should record "down" then "up". Clicking on the text must add nothing, because the hooks belong to the button, not the edit.

PaintSkinned currently calls the inherited routine without conditions and then paints the button into the DC, or into a window DC it gets and releases by hand. When SkinData()->Skinned() is false, I'll route to a plain path instead. That path prepares the cache and BitBlts the inside, inset by 3 on each side, from CacheBmp onto the target. It then invalidates FButton if the button is shown, so the button repaints itself. The frame is left to the platform. A test can fill a red bitmap, set the combo's colour to yellow, and call PaintSkinned with the bitmap's DC. It then checks that pixel (1,1) stays red and that a pixel at x=4 on the middle row turns yellow.

The manual GetWindowDC/ReleaseDC pairs in PaintSkinned and PaintBorderFromCache are fragile: if PaintButtonInto throws, the DC leaks. I'll switch both to the TOwnDC scope from kDCScopes with the Window kind. It takes a DC only when none was passed in and releases it on exit. The plain path uses the same scope.

There is also the animation case. The skinned path should bail out unless PaintsInto(DC) holds, in addition to the existing Updating and active-control checks. During a form animation the control should then paint only into the animation's picture and not onto the screen. The mask edit tests around FormAnimationDC probably pin this shared behaviour. I still need to confirm what PaintsInto decides in the inherited class.

The header and combo-box window changes elsewhere are independent. The only dependency here is the new kDCScopes include.